A failed sync of a table's files is currently swallowed: writes report success and the close takes the structural index's standing witness off anyway. Every sync should surface as a write error, fail later commits and the close, and leave the witness and marks on so the next opening rebuilds the indexes.

Today `TableIndexes::syncIndexes` syncs only bags that are not read-only and were written since their last sync. `dropStandingWitness` returns early when this opening's table or any bag has unsynced writes, and otherwise clears the witness without syncing anything. That misses the writes of other openings the witness also stands for, such as another process with hard commit off or one that was killed. It is also silent about any sync that failed. So I am routing syncs through one commit step that goes memo, then table, then indexes. `syncIndexes` gains a bool `all` so the witness removal can sync every index file, not just the written ones. Because a sync carries every process's writes to the file, syncing everything before `setStandingWitness(false)` covers the witness honestly.

If that sync throws, the witness stays on. The comment on `dropStandingWitness` should say so. Close also has to report a remembered failure, through `closeReporting`. The header's override signature must match the new interface. Tests should pin down three things. A sync that fails must leave the witness and marks on and make the close fail. A write from another opening must still be synced before the witness comes off. Read-only bags need a look under `all`.